On a large database, the units-and-users page takes a long time to appear after the database opens, and it takes just as long each time the connection's timer refreshes the page. The whole users table is read before the tree shows anything, and this can be a million rows. The administrator should see the groups, the units and the first group's users quickly, and the tree should stay usable while the remaining users load in the background. Commands that need every user should wait for the load to finish and show how far it has come. Memory should stay reasonable.

Today readTables, on its first call, calls m_model->buildTree() straight from the record objects the session has just filled. connectionRefreshed calls buildTree inside longWork as well. Both paths depend on the session having read the whole users table first. On a database the size of the bench's larger run (twenty groups, fifty thousand units, a million users) that is where the wait comes from. Groups and units are small. Users are what grows.

My plan is to have the session stop reading users itself (setUsersReadInChunks) and have the page take over: a ChunkedTableRead on a connection of its own, running on its own thread and handing over RowChunks. The model gets a reader hook and a three-step build: startChunkedBuild, then addUserRows per chunk, then finishChunkedBuild. The early pass fetches the users of the first group's units so that node fills in at once. Everything else arrives while the event loop keeps running. In the header the page needs readingUsers(), waitForUsers(), the private steps readUsers, postTakeUsers, takeUserChunks, applyUserChunk, finishUserRead and showUserProgress, and some state: m_userRead; m_fillGeneration, so I can tell whether the user record object was refilled during the read; m_passRows; m_earlyDone; an atomic m_takeQueued, so the reader thread queues at most one take at a time; and m_shownAt, so the tree is re-shown only now and then rather than after every chunk. I considered reading on the GUI thread in slices, but a single ODBC fetch can still block, so a separate thread is the better choice.

There are edge cases to handle. The destructor has to reset m_userRead before the view and model go away, because its thread posts to the page. While a read is in progress, readStamp should return nullopt, and connectionRefreshed should skip the refresh since the read is already fresh. Commands such as addUnit need to call waitForUsers first. When there is no host, the old buildTree path stays.

For tests, a static setUserReadLimits lowers the in-place row count, the rows per chunk and the chunks per turn. With those lowered, a small database shows a read in progress. A test should check that the tree ends up identical to what buildTree produces, that the first group's users show up before the read finishes, and that readingUsers goes false once it does.